The rpm table written for the page plan only guards against ranges that overflow an int. A perfectly ordinary range can still produce points above 65535 or below 0. With an end speed of 80000 rpm, for example, the upper points wrap around to small numbers, so the device would receive a curve that drops sharply at the top. Every 16-bit point should instead be held between 0 and 65535 for any range, including the int extremes. Track-bar values beyond the int range should likewise be held at the int limits rather than overflowing.

RpmTable(rmin, rmax) spaces 64 points evenly and writes each one as two bytes, high byte first. The existing test covers only ranges at the edges of the int range, and only the first two points. It already expects Hi..Hi to stay at 0xFFFF rather than wrap. But nothing stops a normal range from producing a point outside 16 bits. With 0..80000 the step is 1250, so point 52 is 65000 and point 53 would be 66250. Split into two bytes, that value comes out as a small number, not as the top. Negative ranges such as -1000..1000 start below zero, and those points have no valid 16-bit form either.

The fix is to hold each computed point within 0..65535 before it is split into bytes. The conversion from the floating value should go through the helper that already holds doubles within the int range (TruncToInt, which also maps NaN to 0), not through a raw cast. That way the int-edge ranges keep working and the 16-bit clamp applies on top. I prefer clamping each point to rejecting or rescaling the range, because the plot code is meant to saturate at the top in the same way. Then the table the device receives matches what the bars show.

The edge cases to pin down are the crossover in 0..80000 (point 52 still 65000, point 53 and point 63 held at 65535), and -1000..1000 (point 0 held at 0, point 33 at 31). The int extremes need updated expectations: Hi..Hi at point 0 and Hi..Lo at point 1 become 0xFFFF, Lo..Hi at point 63 is 0xFFFF, and Lo..Lo at point 5 is 0. The test should check an arbitrary index, not just the first two, so the table of cases carries an index and an entry.

Track bars are related. A definition with a minimum of "3000000000" or "-1e10" still needs a look at how the loader refuses it. Whatever happens there, the value shown should be held at "2147483647" or "-2147483648" rather than overflowed, so I add two cases for that to TrackBars.